The cover designer has no memory of which covers were opened or saved. Each time the Save or Load dialog opens with no cover path pending, it starts on the Desktop (for Save) or in Documents (for Load). Users who keep their covers somewhere else have to browse back to that folder every time. It is also not possible to reopen a cover that was used recently without going through the file dialog. The wanted outcome has three parts. Covers that are opened or saved should be remembered. The file dialogs should start in the folder of the most recent cover that still exists. A recently used cover should be loadable directly, going through the same unsaved-changes question as a normal load.

Right now `save()` and `load()` in CoverFileCommands pick a start folder in one of two ways. If `pendingCoverPath_` is set, they use it. If not, they fall back to `DesktopFolder()` or `DocumentsFolder()`. Nothing persists between runs. The settings store is getting a recent-covers list, which is deduplicated, placed most-recent-first and capped at `kMaxRecentCovers`. It also gets an `addRecentCover` method and a `dropMissingRecentCovers` method. I want these file commands to feed that list and read from it.

I'm adding a static `RememberCover(path)`. It stores the absolute path and saves the settings. Keeping it static lets the designer dialog call it as well when `openPendingCover` succeeds, which covers covers opened by load, by a restart or by a drop. `save()` calls it only after `markSaved()`, on the success path, so a failed write never lands in the list. I'm also adding a static `RecentFolder()`. It walks `recentCovers` in order and returns the first parent folder that still exists as a directory, or an empty string otherwise. The priority for the start folder becomes: the pending path, then the recent folder, then the old default. The pending path stays first because it names the cover currently in use. `RecentFolder()` checks whether the folder exists, not the file. A cover that was deleted from a folder that still exists is still a good starting point, and that check is cheaper than pruning the list. `RecentFolder()` is called twice inside the conditional expression. It could be stored in a local first, but the list is short.

For the recent-covers menu I'm adding `loadRecent(path)`. It asks the save question first, exactly as `load()` does, so unsaved work is never dropped silently. If the file no longer exists it returns `LoadEnd::Stay` instead of restarting onto a missing file. The menu side can probably clean stale entries with `dropMissingRecentCovers`, and that still needs a look. Otherwise the function sets `pendingCoverPath_` and returns `Restart`, mirroring `load()`.

Tests should pin down that `addRecentCover` moves a repeated path to the front without duplicating it. They should check that the list never grows past `kMaxRecentCovers` and that `dropMissingRecentCovers` reports whether it removed anything. If a fixture exists, it would be worth testing that `RecentFolder` skips entries whose folder is gone.